On Linux desktops whose status area shows only icons, such as Plasma, the countdown's time is invisible, and the tooltip just repeats the label. The tray icon should carry the time (and elapsed progress) where labels aren't shown, or when the user asks. The tooltip should state the time in words.

The adaptive status item sits in front of whichever presentation is current. When it switches, it replays what it remembers onto the new one: image, image size, title, menu. The status item interface is gaining a tooltip, an elapsed fraction, a time-in-icon switch and a query for whether the desktop hides labels, so this wrapper has to override all four. It also has to keep the last tooltip, the elapsed fraction and the time-in-icon setting in members, or a switch would lose them. The tooltip and the fraction are optional because they may never be set. The switch defaults to off. In switchTo I replay these before the title, so the new backend already knows what to draw when the title triggers an icon redraw.

titleHiddenByDesktop should answer for the desktop, not for the presentation in use now. I delegate it to SniStatusItem::hostHidesLabels on XDG_CURRENT_DESKTOP, not to current_, because the window backend always answers false. A test should check that each value survives a backend switch, and that a tooltip never set is not sent.